In the command dispatch code, each item of the command table goes by `spec`, both in the dispatcher and in its tests. That name just repeats the type `CommandSpec` and says nothing about the item's role as one row looked up in a table. I would like these locals and parameters to use a clearer, consistent name that reads as "the table row for this command" wherever the table is searched, run or checked. Behaviour must not change at all: the same lookups, the same sync and async paths, and the same error texts.

Today `find_command` walks the span of `CommandSpec` values and returns a pointer to the match, calling each item `spec`. `dispatch` keeps that pointer in a variable also named `spec`. It uses it to build the `Reply`, to choose between `Execution::Synchronous` and the runtime path, and to capture into the task given to `state.runtime->spawn`. `run_guarded` takes a `const CommandSpec& spec`, builds `Arguments` from its name and calls its handler. Every one of these sites means "the row of the table we found". Because `spec` only echoes the type name, code like `spec->name` or `*spec` reads a little oddly, and the table tests copy the same habit.

I will rename the item to `entry` in all of these places. I will not rename the type `CommandSpec`, because the tests refer to it and other code probably does too. This is a local-name cleanup, not an API change. `command_table`, `find_command`, `dispatch` and `run_guarded` keep their signatures apart from the parameter name, and a parameter name does not affect callers.

The places that need care are the ones where the name travels. The spawn lambda captures the pointer by value, so the capture list and the body have to be renamed together. The deref passed to `run_guarded` must follow as well. The error strings build their text from the command's name field, so only the variable changes and the messages "failed unexpectedly" and "has no runtime to run on" read exactly as before. The early return when the pointer is null or has no handler keeps the same logic. The length bounds check against `kShortestName` and `kLongestName` also stays as it is.

The tests that loop over `command_table()` and call `find_command` should use the same name so the whole vocabulary matches. Their assertions stay the same: 49 distinct names, length bounds of 9 and 30, only `desktop_open_website` synchronous, whole-name exact matching, and the near-miss names still rejected. Since behaviour does not change, those existing tests passing as they are is enough to confirm it. No new test is needed.